Receivers that must stop on request cannot simply block in a receive. Winsock wakes a blocked receive only when the socket is closed, and a closed handle can be reused by the next socket while the old receiver is still running. So the receivers wait in short slices and keep re-checking a flag. That adds polling and delays stopping. We want a way to wake a thread blocked in a receive, on datagram and stream sockets on both platforms, while leaving the socket open. The receivers could then block with no time limit and still stop promptly.

Today NetClose does not wake a blocked receive on POSIX. NetShutdownReceive does: a receive blocked on a TCP or UDP socket then returns 0. On Winsock only NetClose wakes it. Because no single call works on both platforms, the UDP receivers wait one slice at a time (kSliceMs, 100 ms, through the receive time limit), and the TCP receiver waits through NetWaitReadable. After each slice they re-check their flag. The only test of waking is ShutdownWakesABlockedUdpReceive in the link tests, which covers a single shutdown on a datagram socket.

I'm adding NetCancelReceive, which wakes the receiver without closing the socket. Winsock gets CancelIoEx and POSIX gets SHUT_RD, and the woken receive gives 0 or -1. I considered two other ways. Keeping the slices means the polling and the delay both stay. Closing first and then joining lets the handle be reused under a receiver that is still running. There is one catch with the new call. On Winsock, a cancel that lands before the receiver has entered its receive leaves nothing behind, so the receiver can block again. The stopper therefore has to cancel repeatedly until the receiver has ended. That is why ReceiverThread::Join takes a waker, and why StopReceiving in the UDP receivers, and the TCP link's closer, cancel first and close afterwards. NetShutdownReceive goes away, and the header comments on NetClose and on the receive time limit no longer mention shutting down or re-checking a flag.

The new net-layer test should run the same scenario on a bound UDP socket and on a connected TCP socket. A thread blocks with no time limit. The main thread calls NetCancelReceive every 20 ms until the receiver has ended, giving up after 10 seconds, and expects each call to return 1. The test then checks three things: the receiver woke, its result is 0 or less, and the socket is still open, which NetLocalName shows by still reporting a nonzero port. If the receiver never wakes, the test closes the socket so the thread can still be joined, and fails only after the join, so it never hangs.

The old shutdown test in the link tests checked the call that is going away, so I remove it there. Its coverage moves to this test, which also repeats the cancel the way a real stopper does.